The demo road stops after the EPEC step, so it never prints a DANFCE. Someone who runs the demo to see the whole flow gets the signed XMLs and the events, but no printout of any note. The demo should also print the second authorised note in every supported form: PDF, HTML, text, PNG preview and an ESC/POS receipt. It should also print the cancelled note with its stamp. The demo should fail if any of these files is missing. The command-line test of the demo should confirm that what was printed is correct, not only that the files exist.

Today the command-line demo test checks the status run and the INI file the demo leaves behind. After that it runs the demo a second time to check that new numbers are issued. Nothing checks printing. I am adding a fourteenth demo step that writes the second note's DANFCE into a Danfce/ folder. The files are the key plus .pdf, .html, .txt and .png, a key plus -escpos.bin receipt, and the cancelled note's key plus -cancelada.pdf. The demo's exit status now also depends on every one of these files being non-empty.

The checks I want already live in the DANFCE road tests as private helpers. There is a Have check, a QOR_NEEDS_DANFCE_TOOLS macro, a zbarimg Decoded helper, pdftoppm rendering, and a chromium screenshot. I could copy them into this test, but then two copies would drift apart. Instead I move them into the shared test support as HaveTool, QrCodes, QrCodesOfPdf and QrCodesOfHtml, and I move the macro into the support header. The HTML check used to run only when chromium was present. Now chromium is part of the macro, so the whole block is skipped when chromium is missing. Because the block sits in a lambda, the QOR_NEEDS skip returns from the lambda only, and the rest of the test, including the second demo run, still runs.

To find the second note I list Danfce/ with a pattern of 44 question marks followed by .pdf. That matches only the bare key and never the -cancelada file. I assert that exactly one plain PDF and exactly one cancelled PDF exist. I read the expected QR code from the qrCode tag of XmlDestinatario/<key>-nfce.xml, trimmed. That is why I need the Text header for Trim. Each page render gets its own scratch name so that earlier PNGs are not decoded again.

The test pins down six things. The PDF, the PNG and the screenshot of the HTML each decode to exactly that QR text. pdftotext finds the key in groups of four. It also finds "VALOR A PAGAR R$" followed by an amount with two decimals. The TXT and the receipt, converted from CP850 by iconv, both contain "CONSUMIDOR NÃO IDENTIFICADO". Finally, the cancelled PDF shows "NOTA CANCELADA".